Some source lines no longer match the project's formatting style. They run past the column limit or put a space before brace initializers, as in `std::tm tm {}`. Because of this, running the formatter produces churn that has nothing to do with the work at hand, and reviews get noisy. The affected files should match what the formatter produces, with no change in behaviour.

Several lines in this file have drifted from the formatter's output. The return expression of bad_name_char wraps at a different point than the formatter would choose. local_time writes `std::tm tm {}` with a space before the braces. In create_note, the 409 branch puts the whole `if (exists_no_follow(target)) return c.send_json(...)` on one line, which is too long. I mean to apply the formatter's layout by hand and leave the logic untouched. The character list in bad_name_char stays the same, and so do the 409 message text and the Refusal paths. The only changes are where lines break and the brace spacing. I prefer this to scattering format-off markers, because the point is that a later formatter run leaves these files alone.

Other files have the same drift: space-before-brace initializers, long conditional lines, aligned trailing comments, and an `else` that the style keeps on one line. I'll reformat them in the same pass so the tree stays consistent. No behavioural test is needed. The check that matters is that the project builds and that running the formatter over these files afterwards yields no further changes.